Several places in the cross-reference reading code, and in related decoder, startxref and test code, have lines longer than the project's column limit. Statements such as the construction of the XrefStream section, the oversized-stream error in read_xref_stream, the number check in trailer_offset, and the signature and bound in subsection_numbers run past the margin. This makes the files inconsistent with the style the formatter enforces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The lines should be rewrapped to fit the limit, with no change at all to behaviour, messages or control flow.

The cross-reference reading code works, but a handful of its lines are wider than the column limit the rest of the project follows. These are the make_unique of XrefStream from XrefStream::read_rows, the platform::fail call that reports a cross-reference stream larger than kMaxXrefStreamBytes in MiB, the single-line `if` in trailer_offset that returns a saturating_cast of the number, the parameter list of subsection_numbers, and the std::min that caps `end` at UINT32_MAX plus one. The same problem appears in the startxref reader, the flate filter and some tests, so I want to fix them together and not leave a half-formatted tree.

I will let the formatter's wrapping rules decide the layout and not hand-place breaks. Where an argument list overflows, it breaks after the opening parenthesis and indents the continuation by four. Nested calls such as platform::IoError inside platform::fail align to their own open parenthesis. A long single-statement `if` moves its return onto the next line, still without braces. A long initializer moves to the line after the `=`. Matching the formatter exactly matters more than any layout I might like better, because otherwise the next formatting pass will churn these lines again.

Nothing semantic may move. The error kind stays IoErrorKind::InvalidData. The format string "the cross-reference stream {} is larger than {} MiB" keeps its arguments id.text() and kMaxXrefStreamBytes >> 20. The limited.exceeded() check still runs after the rows are read. The width == 0 early return and the loop bounds in subsection_numbers stay as they are. I must also make sure no string literal gets split and that the comment above the exceeded() check is left alone.

No new test is needed, because behaviour is unchanged. The existing suite, including the damaged-section, startxref and hybrid-file tests, should pass untouched. A formatting check run over the tree should then report no differences. That check is the real evidence that the rewrap is complete and consistent.